When patches are applied, the buffer that holds each segment's reference region is rebuilt every time a segment needs more room than the one before it. With steadily growing regions this means repeated allocations. The buffer should be sized once, to the largest region any queued patch will need, and then reused.

At present, BeginSegment compares the current segment's referencesize with mReferenceCapacity. When it is larger, it drops mReference and allocates a fresh buffer of exactly that size. So a run of segments whose reference regions keep getting bigger reallocates once for each step up. The comment already says the buffer is filled only by the read and never cleared or copied, so allocating it bigger up front costs nothing in correctness.

My fix is to keep the same trigger, size greater than capacity. Before allocating, I walk every FetchRange in mRanges, each member index into mTable.entries, and every segment of those entries, and take the largest referencesize, starting from the current size. Normally this grows the buffer only once. The current size is still the floor in case it is not covered by the ranges. I'd rather do the scan lazily here than in the setup code, which I'd still have to look at.

A test should run several patches with increasing region sizes and check that the buffer is allocated once and the output is correct.